While building the output file, the threat builder keeps its interned record table in memory after every record has been handed to the writer. The table is only freed at the end, so peak memory is higher than it needs to be. Records should be released once the writer has them, as texts and ranges already are. The header comment should describe the real peak, and the unused fcntl include should go.

In threat_builder::write, the loop passes each entry to writer_record after interning it through recs_.intern(t.rec). After the loop I already clear texts_ and swap writer_ids with an empty vector, and then progress_ moves into the "writing" phase. recs_ is never released there. It holds the whole interned table while the writer lays out the file and keeps its own copy. The header comment says "everything is released" before layout, but for records that is not true.

To fix it I reset recs_ by assigning a fresh rec_table() right after texts_.clear(). Plain assignment frees the old storage, which a clear() might not, since the container could keep its capacity. I do not use the same swap idiom as writer_ids. Nothing reads recs_ after this point, but I still need to check that no later code in write() or the destructor expects it to be filled. I will also reword the comment so it states the real peak (the writer's copy plus the file) and remove the unused fcntl.h include. A test should confirm the output bytes do not change.